Opening the shape dialog and pressing Apply without touching anything should leave the project exactly as it was. Today it can quietly rewrite a shape's stored permittivity-profile origin when that shape does not use its own origin. That creates a spurious undoable edit and changes saved data.

In ShapeDialog::shape(), the fallback for the origin X and Y boxes is loadedOrigin. That is original.epsProfile.origin only when ownOrigin is set. Otherwise it is original.epsOrigin(), the centre the formula uses. So when ownOrigin is off, an untouched dialog writes that centre into s.epsProfile.origin and replaces whatever was stored. The shape comparison in the tests only checked origin when ownOrigin was true, which probably explains why nobody noticed.

The fix is to make the fallback always be original.epsProfile.origin, so untouched boxes keep the stored value even when they show the derived centre. I'm not changing what the boxes display. The rule is only that unedited input never overwrites stored data.

The tests need to compare origin unconditionally. The wizard Apply test should also check that the whole project diff against the state before Apply is empty, not just the one shape. The same whole-project diff check is worth adding to the port, run-plan and file-maker paths.